The command-line report tool falls over on documents that no printer page can hold. A report of fifty rows, each 99999 high, has every page built in memory before the first is written, and the run ends in std::bad_alloc instead of a text file. A page setup of one-tenth-mm characters on 1 m paper asks for an absurd grid. A header and footer taller than the paper leave no body at all. The tool should page tall rows and write them out. It should refuse the other two cases with exit code 1 and a clear message, whether the output is PDF, PNG or text.

Today the tool lays out the whole document into pages held in memory and only then writes them. That cannot cope with a row far taller than the page. The tests on the text visitor also show that a row taller than the body was written past the page, so its bottom-aligned cell vanished. I want each tall row to get a page of its own, cut to the body, and pages written one at a time so memory does not grow with the row height. For fifty rows of height 99999, each with a top-aligned cell, that gives fifty pages. The text output should hold exactly 49 form feeds, and the last cell, "row 50", should end with "\r\n".

The page grid itself needs a sanity check before anything is laid out. With charwidth and charheight of 1 on a 10000 by 10000 page, a page is 10000 characters each way, 10^8 cells. Rather than trying to allocate that and failing somewhere deep, the tool should stop with exit code 1 and a message that names the figure, so the error text should contain "10000 characters". I would rather refuse it than silently clamp it, because a clamped page would print something other than what the document describes.

When the header and footer together are taller than the paper (two 400-high rows on paper 600 long), there is no body left, and looping to fit a row into zero space is what I must avoid. This has to fail the same way for every output. Report_RenderPdf should return false and leave the PDF empty, and the PNG and text paths need the same check. The message should say "no room is left" so a user knows the page setup, not the data, is at fault.

The new tool test writes three small XML files into a temporary directory. It runs the tool on the tall report and checks the form-feed count and the last row. It checks that the huge page exits with 1 and the "10000 characters" text. Then it runs the full-page report once each for .pdf, .png and .txt, and expects exit code 1 with "no room is left" each time.